The simulator tour fills its prospect lists with phone numbers that don't look like real Chinese mobile numbers. The general list starts with 100, a prefix no operator uses, and the exact-search list uses 1380013. The screenshots should instead show believable, clearly made-up mobile numbers. The tour test should check for that shape so the fake data can't slide back to implausible values.

Today SimTourTest's RunsToItsEndAndEveryPictureShowsItsScreen checks the "prospect-list" dump for a text attribute that begins with "100", which is exactly the kind of number we no longer want. It checks "prospect-exact-list" for a "1380013" prefix. The fake-number generator elsewhere in the simulator probably needs to change so that it produces mobile-looking numbers: a real operator prefix (13x, 15x or 18x), then a fixed fictional block "0555", then four digits. The exact-search path should keep the typed prefix and continue with that same 0555 block. I still need to find that generator and update it alongside the test.

A plain substring check isn't enough for the general list, because the digits vary by position. So I'll add <regex> and use std::regex_search with the pattern text="1[358][0-9]0555[0-9]{4}". That pins the whole 11-digit shape, including the closing quote, so numbers that are too long or too short fail. The exact list only has to prove that the typed prefix carries through, so a substring check on "1380555" stays simple there. The failure message for the regex should name the intent: made-up mobile numbers.